The record round-trip test checks that a written profile reads back with the same text, but it never covers unlocked anatomy parts. It also never confirms that unlocked parts survive reading as entries. A hairstyle unlock should be written, read back, and counted.

The fixture in the Records test builds a profile with an unlocked outfit top, then some typed attributes. It has no anatomy unlocks. The round-trip test compares TextOf(read) with the written text. If the reader dropped or merged unlocked parts, and TextOf did not render them, that comparison could still pass. So I want the fixture to unlock a hairstyle, "curls.mdl", through UnlockAnatomyPart under KG::ANATOMY_HAIRSTYLE, next to the existing top.

The text equality check stays. Beside it, I check the read profile's structure directly. UnlockedAnatomyParts.Parts[KG::ANATOMY_HAIRSTYLE] and UnlockedOutfitParts.Parts[KG::OUTFIT_TOP] should each hold exactly one entry. This pins both the category each unlock lands in and its count, and a text comparison alone might not catch either. I am not asserting anything here about names being stored with or without the extension. That behaviour belongs to the manager's name listing, which its own tests cover, including the bare ".mdl" case.